Discovery helpers such as reading the ROM-type strap and the chip revision take the whole run state, even though they only touch the hardware port. This ties them to the run state and makes them hard to reuse or test against a fake port. They should depend only on the hardware they read, and callers should be updated to match.

Right now `discovery::ReadRomId` takes `RunState&` but only ever reaches `rs.hw`. It reads the command word, briefly turns on memory decoding, maps the register BAR, reads the strap nibble and restores everything. `ReadChipRevision` also writes its result into `rs.chip_revision` instead of returning it. I'm narrowing both to take `hw::HardwarePort&`, and `ReadChipRevision` will return a `ChipRevision`. That way callers holding only a port can use them, and a test can drive them with a fake port.

For this listing code the only change is passing `rs.hw` to `ReadRomId`. `IsActiveAdapter` still needs `rs` because it sets `last_dev_id`, so it stays as it is. The other callers, `ReadRomType` and the recovery replay, need the same update. Whoever used to read `rs.chip_revision` probably needs a look too. A test should check that with a fake port `ReadRomId` restores the command word after switching on memory decoding. It should also return 0 when the mapping fails.